The home-screen UI tests break once the naming screen starts showing a notice on arrival. The tile round-trip test checks the top visible controller, which is now that notice, so the destination check fails and back is never reachable. The voice-command table test has the same problem. Both tests should check the pushed screen, close the notice if one is showing, and still return home.

EachTileOpensItsScreenWhichLeadsBack taps a tile, settles, and passes driver.visibleViewController() to tile.isDestination. Then it taps "backButton" and expects home again. SpokenWordsOpenTheTiles reads the same visible controller and compares its className with row.opens. The naming screen now greets the user with a modal notice, so the visible controller is that notice, not the screen that was pushed. That breaks the destination check, and it also hides the back button behind the modal. The correct thing to inspect is the top of the navigation stack, driver.navigationStack().back(), because presenting a modal does not change it.

So both checks should read navigationStack().back(). In the tile loop, when visibleViewController() differs from the stack top, a modal is up. I tap "okButton", settle, and only then tap back. Tying this to that inequality, and not to one particular tile, keeps the loop generic. The existing final check that visibleViewController() equals home stays as it is, so the test still proves the notice is gone and navigation returned home. The voice test needs no dismissal, because it only checks which screen opened.